The mission start dialog loses its translated texts. After a language file has been applied, opening the dialog to start a mission puts the group title, the Synchro, Spodna and Horna captions, the units and several tooltips back to fixed built-in wording, so users of another language see mixed texts. Each model's preparation should start from the dialog's current-language texts and change only what that model needs. When the entered mission is rejected, the user should get the reason and the cursor should go to the name field, including when the name is empty.

Today `prepare()` resets the dialog before adapting it to a model. It does this by writing literal texts into the widgets: the group title through `u("Podmienky zapisu teploty")`, "Synchro", "min", "Spodna", "Horna", "'C" twice, and the tooltips from `synchro_hint`, `gradient_hint` and the two limit hints. The constructor calls `ChangeLanguage()` before any of this. So whatever a language file put into those widgets is overwritten every time the dialog is prepared, not only when it switches from one model to another.

The reset itself is needed, because model captions must not carry over to the next model. Its source is the problem. I will take a snapshot right after `ChangeLanguage()` in the constructor. For GroupBox2, chksynchro, Label5, EDgrad, chkLo, chkHi, SpinLo, spinHI, Label6 and Label7 I store the widget, its caption and its tooltip. `prepare()` then calls a restore step in place of the literals. Labels, check boxes and group boxes each keep their text in a different property, so one small helper reads it by type and the restore writes it back by type. EDgrad and the spin boxes have no caption, so for them only the tooltip is stored and restored. The show, enable and range resets stay as they are. The setup dialog is getting the same kind of snapshot, so both dialogs will behave alike.

I am not moving the literal texts into a per-language table. `ChangeLanguage()` already says what the dialog should read, and the snapshot takes exactly that, with or without a language file. The snapshot is taken once, though. If the language can change while this dialog object exists, the snapshot would go stale. That path still needs a look to see whether it should retake the snapshot.

The OK handler also changes. At the moment `MissionStart::run` receives the raw `MissionForm` and reports `refused`. The dialog can only guess why, and it focuses EDname only when the name contains `.`, `,` or `:`. I want the fields checked and typed once, in the dialog. `parse_mission` takes the form, the logger's type code and the language, and hands back a plan or a refusal text. On a refusal I show the text through `g_.ui` with an OK button, guarding against a null ui. I then focus EDname when the name holds one of those characters or is blank after trimming, and return without running the flow. Otherwise `MissionStart` runs with the plan, and the dialog accepts only on `started`.

This means `MissionStart::run` has to accept a parsed plan in place of the form. Its callers and the header must change with it, and any checking it did on the form moves out of the flow. The new include for the ui port covers `show_message` and the button constants.

Tests should cover three things. First, apply a language file, then prepare the dialog for one model that rewrites captions and then for a model that does not; the captions and tooltips must come back as the language file's texts, not the built-in ones. Second, an invalid name, including an empty one, must show the refusal once, must not start the flow, and must leave focus on the name field. Third, a valid form must reach the flow and close the dialog only when the mission starts.